The open panel in the sidebar does not handle narrow widths well. A long capture name or calibration file name either wraps awkwardly, breaking wherever it can, or gets clipped at an arbitrary point. The pattern and method pickers size themselves to their longest entry and keep the sidebar from getting narrower. I want long file names shortened in the middle, with the full name kept in the tooltip. The pickers should fill their row but give way when space is tight. The other file details should still wrap, so nothing pushes the sidebar wider than the user made it.

Right now `row()` takes a reference to a `QLabel*`, creates the value label inside it, and gives every value the same treatment: plain text, selectable, word wrap on, and an Ignored horizontal size policy so the text never sets the width. That works for format, frames, camera and start time, which are short or break at spaces. It goes wrong for the file name. A capture name often has no spaces, so word wrap can only break it at odd points or let it overflow, and the user sees a clipped stub of it. The calibration name has the opposite setup: no wrap and an Ignored policy, so it is simply cut off on the right. That loses the part of the name that usually tells files apart.

The fix for names is middle elision. The project already has an `ElidedLabel` that takes an elide mode and keeps a full text separately from what it shows. It uses `setFullText` and `fullText`, and the status bar is switching its stage and device lines to it as well. I'll use it for `name_` and `calibrationName_` with `Qt::ElideMiddle`, so both the start and the extension stay visible. The tooltips must then read from `fullText()`, not `text()`. Otherwise the tooltip would show the shortened string. For the capture name that means `plainToolTip(name_->fullText())`. The calibration tooltip already shows the full path through `pathText`, so only its setter changes.

Because the name row now needs a different label type, `row()` should stop creating the value itself. I'll change it to take a ready-made `QLabel*`, reparent it into the line, and keep the settings every row shares: object name, plain text, mouse selection and top-left alignment. The wrapping and the Ignored policy move into a small `wrappingValue()` helper for the four detail rows, so the name row doesn't get word wrap on top of eliding. I could have added a flag to `row()` instead, but passing the widget in is simpler and works for whatever other value types come later. For the calibration label, the PlainText and size-policy calls go away. I'm assuming `ElidedLabel` already handles these itself, and that needs checking in its source before I rely on it.

The two combo boxes are the other thing making the panel wide. By default a QComboBox's size hint grows to fit its longest item, and the debayer method and pattern descriptions are translated strings that can be long. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 lets them shrink to about eight characters and still fill their form field when there is room. I'll put that in a `narrowable()` helper because both pickers need it. The pattern picker's first entry is filled in later in `refreshFile()`, and that doesn't affect this policy.

One edge case is the calibration name when no file is loaded. It is set to an empty QString and hidden, so `setFullText` has to cope with an empty string. Another is the detail rows: they still get their object names inside `row()`, so anything that looks them up by name keeps working.

Tests should check that in a narrow panel the displayed `fileName` text is shorter than the full name and still contains its start and end, while the tooltip and `fullText` hold the whole name. The same goes for `calibrationName`. Another test should check that the pickers' minimum size hint stays small when an item is long, and that the panel's minimum width doesn't grow because of a long capture name.